The test fixtures offer a large generated kitchen file and a variant with sub-recipes, but none where recipe lines were entered in a unit other than their ingredient's. Now that a line can keep its amount "as entered" and convert it into the ingredient's unit, tests and benchmarks need a realistic, large file in which every line carries such an entry. For example, kg ingredients are entered in grams and litre ones in millilitres. With it, loading, saving, displaying and recalculating entered units can be checked at scale.

Today the fixture helpers build the large file and a sub-recipe variant. Every line's quantity is simply in its ingredient's unit, and the unit section of the extension data stays empty. I want a helper that, for each recipe, walks its lines by index and chooses an entry in a neighbouring unit of the same family. A kg ingredient is entered as whole grams via qRound64, g as kg divided by 1000, and l as whole millilitres. Anything else is entered as "Stück" with the same amount, which is meant for Stk.

The line's quantity then has to be what the converted entry gives. So I recompute `menge` through InZutateinheit rather than keeping the original number. Rounding to whole grams or millilitres can therefore shift it slightly. A unit that does not convert from "Stück" would leave 0 through `value_or(0)`, which a test could notice if the generator ever produces such units. I collect one optional entry per line, in line order, so that positions match what EingabeVon reads back. I store them with `setzeEingaben` on the TEinheitenDaten section.

The cached bytes follow the pattern of GrosseDateiMitZwischenrezeptenBytes. However, I build the data with ErzeugeDaten from GrosseKueche instead of reading GrosseDateiBytes back, and I touch GrosseDateiBytes first. The header needs declarations for both functions. Tests should pin down a few things: each line's quantity equals the conversion of its stored entry, and a write and read of the bytes keeps every entry. The recipe dialog should also show the entered unit and amount for these lines.